The main window header's comments are out of date. They point to core/mainactions.cpp for the action order, and they do not say where the actions and pictures are declared or how the right-hand column gets its width. Anyone reading the header is led astray. The comments should match the code as it is now.

The comment above ORV_MAIN_ACTIONS says the action order follows core/mainactions.cpp. The action declarations now live under shell, so that reference has to become shell/mainactions.cpp. The file's opening comment describes the layout: the work area, the entry window over it, and the right column with the navigator panel and tool pane. It does not say where the actions are declared, where the images come from, or what rule sizes that column. I will add that the actions are declared in shell/mainactions.h and the pictures come from core/mainimages.h.

I will also write down the width rule. The column keeps its 228 pixels up to a 1280-pixel-wide window and takes its share of a wider one. It is never narrower than TnavigatorFrm::NeededWidth reports for the screen's font. Before stating this I need to check it against the sizing code and confirm those paths exist. This is a comment-only change, so no behaviour moves and no test is needed.